Parts of the recording reader do not follow the project's current formatting style, and neither do several neighbouring sources. Empty braces, constructor initializer lists, argument lists and long concatenated error messages are laid out by an older convention. Running the formatter over the tree therefore rewrites these files, which makes ordinary edits noisy and any formatting check hard to trust. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all in behaviour or in the text of any error message.

The file maps a recording, sniffs whether it is a grabber stream or raw frames, and indexes each frame, calling `damaged` with a byte offset and a message whenever a header is inconsistent. The logic is fine. What is off is layout. `struct stat st {}` has no space inside the empty braces. The `MappedFile` move constructor puts all three member initializers on one line, with a comma after each but the last, and ends in an empty body split over two lines. Several `damaged` calls keep the path and offset on the first line and indent the continuation of the message under the start of the message.

The cause is probably a change to the project's formatter configuration that has not been applied to existing code yet. The same patterns appear in the other files I am touching: the bus-error handler and its `MappedFile`, the raw frame source component definition, and the fuzz-style replay session. So this is one formatting pass over the tree rather than a fix local to this file. The new style writes empty braces as `{ }` and puts a space inside braced initializers, like `int64_t{ 1 }`. It breaks initializer lists before the comma, one member per line, and closes an empty body with `{ }`. When a call does not fit, it breaks after the first arguments and puts the message on its own continuation line. Long `+` chains break after a `+` where needed, with an extra indent.

I could hand-edit only the spots that bother me, or switch the configuration back to the old layout. Neither fits. Hand edits drift from what the tool produces, so the next formatter run would undo them. Going back reverses a decision already made. Running the formatter and keeping its output as it is means future diffs contain only real changes.

The main risk is the error text. Several messages are built from adjacent string literals, such as " bytes runs past the end " followed by "of the file (", joined with `std::to_string` pieces by `+`. The formatter moves these across lines, but adjacent literals still join with no separator. I need to check that every space at a literal boundary survives, so that text like "runs past the end of the file (N bytes left)" reads the same afterwards. The same goes for the sniff failure text about byte 64 and the `--format` hint. It also goes for the raw size-mismatch text built from `width`, `header.lines`, `width_` and `height_`. None of the conditions change, including `header.frame_size < GRABBER_HEADER_SIZE`, the `frame.size() - record < size` bound and the `kMaxLines` checks, and neither do the offsets passed to `damaged`.

In the other files I watch the reflowed pieces that carry meaning. The designated-initializer header in `WriteFrame` must keep its field order. The component definition, now one field per line, must keep every entry in place. The switch cases in the session, now one statement per line, must keep each `break` inside its case. The `mmap` comparison against `MAP_FAILED` and the empty `compare_exchange_weak` loop body must not change meaning.

For verification, a formatter check over these files should report nothing to change, and the build should produce the same behaviour. Any test that matches `damaged` messages should pass unchanged. If no such test exists, one that feeds a truncated grabber frame and a truncated raw frame and compares the full message text would lock down the literal joins this pass puts most at risk.